The Copy entry in the big-room window's context menus is enabled whether or not there is anything to copy. Copy should be available only when the menu was opened over a browser pane that has a selection to copy, so users are not offered a command that does nothing.

Right now each of the window's popup menus (ppUserOpt, ppmRoomMng, ppMicOrder, ppCustomSetting, ppAVSetting, ppHotSay, pmLeft, ppPrivateUsers) refreshes only the user menu's rights through m_userMenu->UpdateMenuRights() on aboutToShow. Nothing in that hook updates acCopy. So Copy's enabled state does not follow where the menu was opened. Copy acts on the selection of the pane a menu was last opened on, which the window keeps in m_browserPane. When that optional is empty there is no pane to copy from.

The simplest place to fix this is the aboutToShow hook that already runs for every one of these menus. I'll add setEnabled(m_browserPane.has_value()) there, next to the rights update, rather than adding a separate connection per menu. I still need to check that m_browserPane is set, or cleared, before aboutToShow fires, not after it. If the order is wrong, the state will be one opening late. A test should open a menu with and without a browser pane recorded and check acCopy->isEnabled() each time.